When seeking in the player to a given frame of large.mov, the picture shown is the previous frame rather than the one the export writes at that position. Preview and export should agree, so a seek to frame N shows frame N's picture. This should hold whether or not the picture is decoded at reduced size.

Today the test APictureDecodedSmallerStillFillsTheCanvas seeks to frames 2 through 7 of large.mov on a 160×96, 25 fps session. It expects the stamps 1 through 6, and its comment accepts that this file's frames arrive one frame late in the player, with or without the reduced size. So the player is off by one against the export for this source, and the test pins that mismatch in place. The cause is probably in how the decode path maps a requested time to a decoded frame for this file's timestamps, for example a start offset or rounding that the export handles differently. That still needs a look in the decoder code.

I want the player fixed, not the test, so that each seek shows the frame the export writes there. The test should then expect stamps 2 through 7 for seeks to 2 through 7, and the comment should state that rule instead of the one-frame lag. The check that each seek actually lands stays, so a regression back to the old offset fails clearly. Frame 2 is still the first seek in the list, so the lowest frame in the check is unchanged.